Three desktop problems with several child windows open. First, after leaving the main window for another program or a message box and coming back, the child the user had activated should still be the active one. Second, File > Save As and the other File items are only brought in line with the active child when the File menu opens. The Ctrl+Shift+S shortcut can therefore act on a stale state, and after the last child closes the item should end up disabled. Third, a figure opened from the command line before the main window has its final size comes out cramped or off to the side. It should look like any figure opened later. I want all three fixed and pinned by desktop tests.

Today updateFileMenu, which enables Save As, Export and Print Cards for the active child, runs when the File menu is about to show. Nothing calls it when another child becomes active. If the menu last opened over the Races table and the user then activates a figure, the shortcut uses whatever state the table left. I will run updateFileMenu on subwindow activation as well as on the menu's aboutToShow, and note that in the header comment. The test fires aboutToShow while the table is active, activates the figure, presses Ctrl+Shift+S and expects one save dialog. It then closes the figure and checks that the table comes forward. Finally it closes the table and checks that, with no subwindows left, Save As is disabled. That pins the case where activation reports no child at all.

For focus, a message box or another program taking the window and giving it back must not change which child is active. I am not yet sure where the current code loses it. Something probably re-picks the active child when the main window is reactivated, and that still needs a look. The test opens the knight figure and then the Races table, reactivates the figure, and moves activation to a throwaway QWidget and back with qWaitForWindowActive. It then compares activeChild with the figure.

For sizing, frmFigure::sizeWindow bounds the wanted twips size by the viewport. It expands to the minimum size hint and then bounds by the viewport again. In a small area the second bound can cut the window below what its controls need. The window can also be placed left of or above the visible area. The fix is to stop capping after expanding to the minimum hint, and let the area scroll instead. The window is then moved to non-negative coordinates. A window that was cut this way keeps watching the viewport's resizes and refits as the area grows. It stops once it reaches full size, once the user resizes it, or once it is maximized or minimized. I use a resize watch rather than sizing once, because at command-line time the main window has not reached its final size. I will add the watch helper to the platform event hooks.

The layout test shows the main window normal at 400×500 and opens a figure. It checks that the widget is at least its minimum height and sits at (0,0). It then resizes to 1366×768, opens a second figure, and expects the first to have the same size as the second.